Intra-band masking of the achromatic bands is the hot spot. Every pixel goes through a power law and the threshold curve, even though for small values the threshold comes out as exactly 1 and dividing by it changes nothing. Skipping that work for those values would save a lot of time. The results must stay bit-identical, so the test suite needs to show where the threshold is guaranteed to be exactly 1.

Today divideByIntraA calls powerLaw and curve on every value of a chunk and then divides. The threshold is (1 + (k1 y^s)^4)^(1/4), with y = k2|x|. When (k1 y^s)^4 stays under half of 2^-24, the sum rounds to 1 in float, so the threshold is exactly 1. I plan to add unitBelow(s) on the builder. It returns (2^-6.25 / k1)^(1/s), computed in double, and returns 0 when s is not positive. I am also splitting powerLaw into gain and slopePower, so masking can compare the gain against the bound and compact only the remaining indices. The alternative is to keep calling powerLaw and branch per element, but that would break vectorisation. A NaN gain fails the `gain < unitBelow` test, so it is still masked and still propagates.

The test has to establish what the masking code now relies on. I sweep the gain finely from 0 to the bound for the slopes 0.7, 0.85 and 1.0, plus an odd slope of 2.5. Each gain is converted back to x through gain(1). Any x whose recomputed gain reaches the bound is skipped, because of rounding at the edge. For the rest, at(±x, s) must equal exactly 1. The test also checks that the bound is not overly cautious: at ten times the bound, the threshold must exceed 1. Finally, unitBelow must return 0 for s = 0 and s = -1.